In the SSE2 lane backend, the integer forms of masked expand and compressed store move int32 lanes through the float versions. They read and write int32 memory through float pointers and carry integer bit patterns in float variables. That breaks aliasing rules, and integer values whose bits look like special floats may not come through intact. The integer and float paths should both copy the selected lanes exactly, bit for bit, for every mask. Callers should see no other change, and neither path should depend on reinterpreting one lane type as the other.

Right now `Expand` stores the old vector to an aligned float array, then walks the mask bits from `Bits(m)`. For each set lane it copies the next element of `p` into that lane and reloads the vector. `CompressStore` does the reverse: each selected lane goes to the next slot of `p`. `ExpandI` and `CompressStoreI` just cast the `__m128i` to `__m128` and the `int32_t*` to `float*`, then call the float versions. So integer data gets read through `float*` lvalues, which is an aliasing violation the optimizer may exploit. It also travels as scalar floats. If the compiler ever moves those through an FPU path that canonicalizes or quiets NaNs (probably possible on a 32-bit target), an int whose pattern is a signaling NaN could change.

The fix I want is one lane-walking loop that moves four raw bytes per lane with `memcpy`. That way neither type is reinterpreted, and the loop is shared by both element types. I'll split it into an expand helper and a compress helper that take `void*` and a mask. The float and int wrappers then only handle the vector store and load around them. The int wrappers get their own `alignas(16) int32_t` buffers with `_mm_store_si128`/`_mm_load_si128`, so the lanes never pass through a float temporary. I could instead write separate int loops next to the float ones, but that duplicates the mask walk four times. A templated loop is another option, but the `memcpy` version states the intent directly, and fixed-size `memcpy` compiles to plain moves anyway. I need to include `<string.h>`.

Behaviour should stay the same. Unselected lanes of `old` are left alone in expand. Compress writes exactly as many elements as there are set mask bits, packed from the front, and nothing past them. The mask is still read through `Bits`. I should look at whether other backends cast between int and float pointers the same way.

Tests should go through all 16 masks for both `ExpandI` and `CompressStoreI`. The int32 inputs should include bit patterns that are signaling and quiet NaNs, infinities, and negative numbers, and every value must come back bit-identical. The tests should also check that compress leaves memory beyond the popcount untouched, and that expand keeps the old lanes where the mask is clear.